The route file reader now keeps each entry's original text, including what stands around it, so that entries can be removed, inserted or replaced without rewriting the rest of the file. As part of that, the route's parsed blocks no longer expose their internals directly. This file still reads those internals as public fields and passes an extra argument to the block parser, so it no longer builds. It has to work with the reworked interface and keep finding the static and special shapes exactly as it does today.

This file reads route data in two places. StaticNames walks route.Entries and checks each entry's BlockType against "static" before it folds the file name into the name set. CollectSpecialShapes parses carspawn.dat and speedpost.dat into route::Shape objects through route::ParseBlocks. It then iterates PropList, and for speedpost it seeds a fresh Shape by pushing a set straight onto PropList. In the reworked route code, Shape keeps its block type and props behind accessors (BlockType(), PropList()), and AddEntry already iterates shape.PropList(). So every direct access to a Shape's members here has to become an accessor call. The push_back can no longer reach the vector, so I'll seed the pairs shape with AddProp(set.PropName, set.PropValue). That keeps the set's own name/value pair first, ahead of whatever ParseBlocks adds from its value. ParseBlocks also appears to lose its trailing bool, which every call here passes as false. I'm inferring that from how the other callers are changing, so I still need to confirm that the default behaviour matches the old false.

I'm deliberately not changing any logic. The IsSpeedpostKey filter, the leading-shape extraction and the static name insertion all stay the same. A test should pin down that the same static names get numbers, and that carspawn and speedpost produce the same special shape list as before. That includes the case where the seeded set pair itself matches a speedpost key, since whether that pair survives depends on AddProp behaving like a plain append.